When a speed change arrives during an on-chip-clocked stepper move, it does not take effect until every count already queued to the chip at the old pulse delay has played out. The new speed should apply at once. Counts that have not reached the chip yet should be remade at the new delay. The move must still produce the right total number of steps, and the count reported back must be exactly the steps whose edge reached the chip.

Today runOnChipClock tops the StepStream up to minimumBlockBytes. It reads pulseDelayMs again for each count it adds, but counts already handed to FTX_WriteQueued stay in the queue, so a speed change only shows up after that backlog drains. At the end, finish(cut, closing, writeClosing) either cancels or waits, then finds the made counts by binary search over the rise offsets. Cutting only happens once, at the end. To change speed mid-move I need to take back the unsent tail, learn exactly how many counts were made, and carry on. So the loop remembers the delay it last queued at. When pulseDelayMs differs, it calls stream.cut() and rewinds the ramp with ramp.resume(made), so the remaining counts are regenerated at the new pulse. Throttling or waiting for the queue to drain would keep the lag.

This only works if cut() can be called repeatedly. The stream has to track made, entered and a deque of per-count start/rise/end offsets. A count cut in its high phase gets the rest of its pulse so its width is kept. A count cut in its low phase carries its low bytes on. The shutter overlay is rewound by the bytes dropped. finish() then simply waits and closes, falling back to cut() on failure. The ending becomes: cut if the move is incomplete or the board is lost, write the closing byte only when the board is still there, and return countsMade(). linkFailed goes away, because finish() now detects failure itself. Tests should pin down that the total steps stay exact across several speed changes, that the pulse width is preserved at a cut, and that the reported count is right after a board loss.